The record-reading rule predicates (mtdVerificarPorEsfera, mtdVerificarELDE, mtdVerificarELDE51, mtdVerificarValorContrato) all take the whole Sessao. They reach into s.cdsXML for the current record or into the session for load parameters. This ties every rule to the session object and makes them awkward to test. I want each predicate to depend only on what it actually reads, either the current record or the load parameters, so that rules can run against a narrow read-only context.

Today the ELDE checks and the contract-value check read fields through s.cdsXML, meaning the current record of the table held by the session. mtdVerificarPorEsfera reads the session for the sphere. The header pulls in engine/sessao.h only for these signatures. The new rule-function context offers the current record read without moving the table, plus the load parameters. It deliberately never hands over the whole session. So these predicates have to take a LinhaTabela or a ParametrosCarga instead of a Sessao.

I want each predicate to take the narrowest thing it uses. The ELDE pair and the contract check take a LinhaTabela. mtdVerificarPorEsfera takes ParametrosCarga, which probably carries the sphere. I could pass the whole check environment, but that would widen the dependency again. The header then includes rulebase/tabela.h and sessao/parametros_carga.h in place of the session header. mtdVerificarValorContrato still needs the column index for CONT_Valor, so it asks the row for its table, then calls indiceCampoObrigatorio on it. Reading the null flag and the money value then goes through the row.

The "false when the record cannot be read" behaviour must stay the same. The try/catch around the reads still returns false on an exception. The comments drop "current record of s.cdsXML" because the caller now chooses the row. Every call site in the rule dispatch and in the tests has to change: tests pass s.carga or a row. Tests should cover ELDE "51" with value "4" rejected, plus an unreadable row giving false.